The preset-browser headers in the obel namespace use JUCE-style formatting: opening braces on their own line, a space before call and declaration parentheses, and one space before trailing namespace comments. The rest of the codebase likely uses a different style, and mixed formatting makes diffs noisy and reviews harder. These headers, the instrument-category selector among them, should follow the project's house style with no change in behaviour.

CInstSelectorComponent's header puts the namespace and class opening braces on their own lines. It writes a space before the parameter list of setCategoryToggled, setButtonStates, paint, buttonClicked, toggle and icon, and inside static_cast<std::size_t> (category). The closing namespace comment has a single space before it. Its sibling headers (CPresetMapComponent, CMorpherComponent, CPresetBrowserBar, CPresetBrowser) use the same JUCE style, so I reformat them together. A clang-format-like style seems to be the target: attached braces, no space before parentheses, two spaces before a trailing comment. Short enums such as ZoomButton collapse onto one line, and brace initialisers like slotDistances{} lose their space.

This is purely a whitespace change. No declaration, signature, constant (kCategories, kAllCategories) or doc comment changes meaning. I keep the comments word for word and change no include or member order. Running the formatter over whole files is better than editing by hand, because it stays repeatable and a later formatter run will not undo it. No behavioural test applies. The checks are that the project builds unchanged, that the existing tests still pass, and, where a format check exists, that it reports these headers as clean. Other files in the same directory probably need the same pass.